In the select form, the separator item can be moved to the Selected list several times, once for each of its rows in the available list. The separator should be selectable only once, like every other item. Clicking a second separator row should do nothing. Saved select states should also hold at most one copy of any name.

Today fillAvailableList counts each Selected name in a map and blanks that many available rows of the same name. SelectListClick moves any non-blank row across without checking, so each separator row adds another copy. ReadSelectState also accepts a name up to its current-plus-obsolete count. I am making every name single-use. fillAvailableList keeps a set and blanks only the first row that matches. SelectListClick returns early when the name is already in SelectWant. ReadSelectState skips any repeat and sets wantsObsolete only when the name has no current row.

SelectWantClick already returns an item to the first matching available row that is blank. After the change that is the separator row that was taken, so its code stays as it is and only its comment changes. The test should click row 17 first and then row 5. It should expect a single separator in Selected, with row 17 blank and row 5 unchanged. Removing the separator should restore row 17.